MinimizeFolderName gets slow on very deep folders: it probably measures the text width once for every leading name it tries to cut, so a path thousands of names deep costs thousands of measurements. It should take only a few measurements and still return exactly the same shortened name.

The function keeps the root and the last name and puts "..." in place of the leading names until the text fits the width. I expect the current code drops one name at a time and measures every candidate. The number of measurements then grows with the depth, and each candidate string is itself long. With a real font measure this is easy to notice. Since each cut name makes the text shorter, I can search for the smallest number of names to cut instead of stepping through them. A binary search over the cut count needs only about log2 of the depth in measurements, plus a check of the full path. The existing cases must keep their results: "/Music" at width 3 becomes "Music", and "/" and "" come back unchanged.

The test should build a path 2000 names deep and use a measure that counts its calls and returns the byte length as the width. At width 20 the answer is "/.../n1998/n1999", which is 16 bytes, because adding n1997 would make it 22. The test should require at most 20 measurements. That bound leaves room for the search and still fails clearly for the one-by-one approach.